After a batch run, the only outputs are the summary on the terminal, an optional CSV and an optional results table. There is no way to hand someone a single page that shows the failures. The batch command should accept `--report FILE.html` and write a self-contained run report. It should give the summary, the thresholds and the reasons with their counts, and show every failed photo's overlay thumbnail grouped by reason.

Today runBatchCommand builds the run settings, passes `eventsFor(bar)` straight into RunBatch as a temporary, and throws away the BatchSummary it returns. A report needs two things from this function. It needs to see each stored photo as the run produces it, because RunReport::add takes photos in run order so thumbnails stream into per-reason part files. It also needs the summary at the end. So I keep the BatchEvents in a named variable that a report starter can hook into before the run, and I keep the summary to pass to the finishing step along with the run settings and `out`.

The report is optional, so `startReport` probably returns a null unique_ptr when `reportFile` is empty. In that case the run behaves exactly as before. Failed photos need their measurements for the thumbnail marks, so the starter probably has to make sure `checks.keepMeasurements` is set. I still need to confirm where that flag lives. RunReport's constructor and finish can raise ReportError. I need to check that it lands in the existing catch in runBatchCommand and does not abort the CSV silently. A test should run a small batch with `--report` and check the page exists, lists reasons with counts and embeds one thumbnail per failed photo. It should also check that an unwritable path gives an error naming the file.